A metafile with a bitmap never draws once the program has scaled something earlier, such as a window's background. Drawing it in the bounded child just waits until the deadline and gives no picture. The child also misbehaves when the work throws. Bounded drawing should work whatever the program did before it.

Today `run` forks a child and calls `_exit(work(ends[1]))`. The header says only that the exit status is the result, 0 for success. After a fork, the child has just the forking thread. Qt's global thread pool keeps idle worker threads once it has been used, for example by a smooth scale or a conversion done in parts. Those threads exist only as bookkeeping in the child. Work that hands the pool a task there, probably what drawing a metafile's stretched bitmap does, waits for ever on them. The deadline then kills the child and the caller gets nullopt.

I'll call `waitForDone` on the global pool before forking, bounded by the remaining deadline, and return nullopt if it doesn't finish in time. The pool starts new threads when the program next needs them. Letting the work avoid the pool isn't an option, because the scaling happens inside Qt.

While I'm here: an exception thrown in the child unwinds through the parent's handlers and destructors. I'll catch everything and exit with 1.

If SIGCHLD is ignored or set with SA_NOCLDWAIT, the kernel reaps the child and leaves no status to read. So I'll turn that back to keeping ended children before the fork.

The header comment has to say that throwing counts as failure and that the work may use the pool. The test should scale a large image first, then load a WMF holding a stretched bitmap, red above and blue below, and check both colours.